The enclosure designer trusts its driver combo box blindly. If another window or program deletes, replaces or renames a driver after the combo was filled (an import that overwrites the library numbers drivers from 1 again), choosing that entry, pressing Reset, or viewing a design's driver parameters can silently apply or show a different driver, or nothing at all. Before acting, these actions should confirm that the stored driver is still the one the user saw. If it is not, the design and its values should stay untouched, the user should be told plainly, and the list should be brought up to date.

Today `onDriverChanged` takes the id behind the chosen combo item and calls `db->getDriver(id, &read)`. It only handles a failed read: it puts the combo back on the design's own driver and tells the user the library is unreadable. `onResetToDriver` calls `getDriver(m->driverId)` with no read check at all. `onViewDriverParams` checks the read and `record.isValid()`. None of them checks that the row still holds the make and model the combo showed. After an overwriting import, the same id can name another driver, and that driver's values would be copied into the design. The edit button in the parameters dialog also emits `editDriverRequested` straight away, even though the row may have changed while the dialog stayed open.

The driver list and the main window's detail page face the same question. They are moving to one database call, `readDriverForAction(id, make, model)`, which returns a `DriverLookup` whose `found` is `Same`, `Gone` or `Failed`, plus one shared message, `tellShownDriverLookup`, tagged with where the driver was shown. I want to use both here rather than write a third hand-made comparison and warning. That requires knowing what the combo actually showed. So `refreshDriverList` keeps `driverNames` alongside `driverIds`: an empty pair for "(manual entry)" and `{r.make, r.model}` for each listed row, appended in the same loop so the indices stay in step.

A member `readChosenDriver(id, shown)` does the lookup. On `Same` it returns the record. Otherwise it first restores the combo, under a `QSignalBlocker`, to the current design's driver or to item 0. It then shows the message with `DriverShownIn::Choice`. After the message, unless the read failed, it calls `refreshDriverList` so the combo reflects the library as it now is. On `Failed` there is nothing new to show, so the list stays. The callers just return on anything but `Same`. This keeps the earlier rule that the design keeps its driver and values, and it now covers a replaced or deleted row, not just an unreadable one.

For Reset I look up the name through the combo item for the design's driver. For viewing parameters, the design's driver might not be in the combo, so `shownDriverName` falls back to `takenDrivers` and then to an empty pair. With an empty pair the lookup will probably report the row as not the same unless it really has no make or model. That is acceptable, because we then have nothing trustworthy to compare against. Manual entry (id -1), or no database, skips the lookup and behaves as before.

In the dialog, the edit handler captures the shown `record` by reference. This is fine because the dialog runs modally within the function's scope. It checks again with that record's make and model before emitting the edit request. The old `tellLibraryUnreadable` messages specific to onDriverChanged and onViewDriverParams go away, because the shared message covers them. `tellLibraryUnreadable` itself may still be used elsewhere in the file, so I'll check before removing it. `refreshDriverList` must clear `driverNames` along with `driverIds`.

Tests should pin down several cases. First, choosing a combo entry whose row was deleted elsewhere leaves the design's driver id and values unchanged, puts the combo back on the design's driver, shows the message and refreshes the list. Second, the same holds when the row was renamed elsewhere to another make. Third, when the table is unreadable, the combo is restored but the list is not re-read. Reset and View parameters need the same checks, and so does Edit from an open parameters dialog after the row changes. Finally, a normal choice still adds a design when none exists and copies the values.